The test helper that posts JSON over a connection with a small receive window leaves it unclear when the server's reply has ended. Tests that read to the end of the stream need the server to close the connection after replying, so that they receive the whole reply and then stop instead of hanging.

Today `post_to_small_window` is documented as opening a connection to 127.0.0.1 with a 4 KiB receive buffer, sending a whole POST of the JSON body, and handing the descriptor to the caller, or returning -1 on failure. It says nothing about what happens to the connection after the reply. Under HTTP/1.1 the server probably keeps the connection alive. A test that reads until end of stream would then block after the last byte, or would have to guess where the reply ends. I could have tests parse the framing, using Content-Length or chunked encoding, but streamed replies make that fiddly and would duplicate parsing in every test. Asking the server to close the connection after the reply is simpler, and then end of stream marks the end of the reply.

The signature stays as it is. Only the request the helper builds has to change, and the doc comment has to state the new promise so callers can rely on it. The small window still matters, because it makes the server's writes soon find the buffer full. A test should pin down that reading such a connection to end of stream returns the complete reply, for example a stream that ends on an error block, and that the read finishes instead of waiting on an open connection.